Every program's main currently has to register the headless and SDL backends itself and pick a default, and that same block is copied between programs. Linking the backends library should be enough: the best backend the build provides is used unless $TOLVAN_BACKEND names another.

Today this saver's main calls RegisterHeadlessBackend, then RegisterSdlBackend under TOLVAN_HAVE_SDL, and finally Application.SetDefaultBackend with "sdl" or "headless". The other program's RunOnDisplay repeats the same block. TApplication keeps a DefaultBackend_ that starts as "sdl", so the choice of backend is split between each program and the application. The registry already knows which backends exist. If registration happens before main when tolvan_backends is linked, in order of preference, then Initialize can use the first one registered. Then neither main needs the backend headers or the #ifdef.

I record first-registration order in a vector next to the factory map. Registering a name again replaces its factory but keeps its place. PreferredBackendName returns "" when nothing is registered, and SelectBackend("") throws "No backend is registered" instead of "Unknown backend: ". SetDefaultBackend and DefaultBackend_ go away. The order of the static registrations inside tolvan_backends still needs a check, so that SDL really comes first when it is built. A test should cover four things: selecting with nothing registered throws; the first registered name wins even after it is registered again; Initialize installs that backend; and $TOLVAN_BACKEND still overrides it.